The slider misbehaves when its range comes from a data file and sits near the limits of int. Dragging or clicking can then give a value that has wrapped around or lies outside the range. A step key or a click beside the thumb at the minimum or maximum can overflow the value. The slider should always report a value inside its own range, whatever minimum and maximum it was given, so that bad or extreme data cannot make it produce nonsense.

In ValueFromX, the range is computed as maximum - minimum in int before it is cast to float. With a range near the int limits, that subtraction overflows first. The float result then has too little precision, and the final cast from minimum + 0.5 + perPixel * offset to int can land outside the int range. Nothing clamps that result to [minimum, maximum] either, so a pointer left of the bounding box, or far right of it, gives a value below minimum or above maximum. I want to do the arithmetic in double and widen maximum before subtracting, since double holds any int difference exactly. Then I clamp the result to [minimum, maximum] in double before casting, so the cast always sees a value that fits.

The step paths have a similar problem. The key handler and the click beside the thumb compute value + 1 or value - 1 directly, and at INT_MAX or INT_MIN that is signed overflow before ApplyValue ever sees it. I could rely on ApplyValue to clamp, but the overflow happens before the call, so I stop the step at the bound itself: value < maximum ? value + 1 : maximum, and the mirror for decrement. Home and End already use the bounds directly and need no change.

A test should set minimum near INT_MIN and maximum near INT_MAX. It should check that ValueFromX stays within range for pointer positions well outside the control, and that stepping at each end leaves the value at that end. A normal small range should still map the same way as before.